The file and folder edits put a name with a blank in double quotes. Several forms then store or pass on the raw text, quotes included. These include the slide show's sound file, the image source's catalog and folder, the autosave folder, the background image and the lossless JPEG target. A name that begins with a quote or ends in a blank does not survive a round trip. Every name set on an edit should read back exactly, and texts stored quoted by earlier versions should still read as the name inside.

Today TFilenameEdit::FileName returns the text when it names an existing file, else FirstItem of it, so a typed name with a blank that does not exist yet is cut at the blank. SetFileName validates FirstItem(Value) rather than the whole name. QuotedIfBlank only quotes on a space, and not when the name already starts with a quote. So a name like "q.png, or "/x/end " with a trailing blank, or one with a tab, comes back changed. TDirectoryEdit has no reader at all, and LongName, ShortName and ButtonClick work on the raw FText, quotes and all. Callers use Text() directly, and one strips every quote with StringReplace, which mangles names that hold quotes. I want one rule that both edits and stored texts share, in the header as NameOfEditText with a Folder flag. It returns the text if that names an existing file or folder. Otherwise it trims the text. If the trimmed text is wrapped whole in quotes, it returns what is inside. If it starts with a quote and has more after the closing quote, it returns the first item, as for a program with parameters. Otherwise it returns the trimmed text, blanks inside kept. QuotedIfBlank must then quote anything starting with a quote or holding any character at or below a blank, so the trim never eats part of a name.

SetFileName should validate the whole name. TDirectoryEdit gets Directory(), and its long and short names and dialog start from that. Every caller that stores the text should switch to FileName or Directory. A test should loop over awkward names through SetFileName and back: names with inner quotes, a leading quote, a trailing blank, a tab, and umlauts. It should also check legacy quoted texts, surrounding blanks, a quoted name followed by a parameter, the empty text, and the folder edit with a quoted existing folder and with a folder that does not exist yet.